When a file is pushed from the media page, the user gets no word on what happened. Some TVs report whether they took the file or why they could not play it. The media page should show that outcome beside the push button, so a failed push is not silent.

Today the media page emits pushMovieUriToClient and leaves the rest to TvSession::pushMedia. Nothing on the page reflects the result, even though a Tv emits pushFinished with the path and an error string, empty on success. My plan is a word-wrapped plain-text label placed first in ui->localLayout. The page follows TvSession::tvChanged. On each change it hides the label and connects to the new TV's pushFinished. On success it shows the file name and the TV's name in dark text, and on failure the file name and the error in red. Tying the note to the session's current TV, not to the push call, means it only speaks for TVs that actually report. It also means a note from one TV is not left showing once another is chosen.

A null TV just hides the note. I keep a header-level pushNote() accessor that returns empty while the label is hidden, so tests can read the note without reaching into the widget. A test should pin down several things. The note is empty before any report. A success shows the file name and the TV name. An error shows the error text. Switching TVs clears the note. The new user-facing strings probably also need translation entries.